The tables fidelity command prints only human-readable text: a header naming the tables and target, one line per node, a worst-case line, and any exceeded limits. Scripts that want these figures must scrape that text. Also, nothing shows while the nodes are being measured, so a long run looks stuck. I want the command to offer the same machine-readable JSON output and quiet option that its sibling commands (trace, tables show) have. I also want visible progress while nodes are measured. The text output and the exit codes should stay exactly as they are.

RunFidelity prints "tables {} against {}" first. It then measures each chosen node through a NodeListener that is only used to draw an optional PNG picture. Afterwards it prints a NodeLine per node, then WorstLine, then each exceeded-limit line. It returns ExitSuccess when nothing is exceeded and ExitCheckFailed otherwise. Everything goes to stdout as free text, so nothing structured is available. Other commands in the tool have gained a JSON mode and a progress indicator, and this one has not.

I'll add a json field to FidelityOptions and register it with cli::AddJsonFlag, next to cli::AddQuietFlag, so the option spelling matches the other commands. In JSON mode the header line is skipped, and the per-node, worst and limit lines are replaced by a single cli::PrintJson document. It holds the tables directory, the target text, an array of per-node objects, the worst figures, the list of exceeded limits, and a passed boolean. The conversion of NodeFigures and WorstFigures lives in a new FidelityJson unit (NodeJson, WorstJson). That keeps key names and units, such as percent and degrees, in one place next to the text formatters rather than inline here. The limits_exceeded entries reuse the same strings ExceededLimits already produces, so text and JSON agree. The exit code still comes from exceeded.empty() in both modes. Scripts can rely on either passed or the exit status.

For progress I'll build a ProgressBar labelled with the node count, singular or plural, and call Show with a running count. The listener already fires once per measured node, so that is the natural hook. The Show call must come before the early return that fires when no PNG is requested or drawing has failed. Otherwise the bar would never advance in the common case. I expect the bar writes to stderr and honours the quiet flag, as in the trace command. That needs a check, because anything on stdout would corrupt the JSON document.

A few edge cases matter. If the picture fails, the function still reports the error and returns ExitBadInput before any JSON is printed, the same as the text path. Errors keep going through ReportError. Inside the JSON branch a local array is also called nodes, which shadows the outer vector of node numbers. That is harmless there, but I'll keep the outer vector out of that scope. With a single node the label must read "node", not "nodes".

Tests should check several things. In JSON mode stdout is one parseable document with no header line. It contains one entry per measured node. passed is false exactly when limits_exceeded is non-empty, and the exit code is 2 in that case. The limit strings equal the text-mode lines. Text-mode output is unchanged. The quiet flag should suppress the progress bar without affecting the result.